A program launched by the process-start helper inherits the parent's signal state. The server blocks SIGTERM for its own shutdown handling and may ignore signals like SIGPIPE, so a program it starts can end up unable to be terminated or interrupted normally. Started programs should begin with no signals blocked and the usual default handling.

Today startProgram spawns the child with posix_spawn, using only the POSIX_SPAWN_SETSID flag on the attributes. It sets nothing about signals, so the child inherits the caller's signal mask and any ignored dispositions. The server now waits for SIGTERM through a signalfd, which probably means SIGTERM is blocked before threads start. Any program it launches, such as the database repair hand-over, would then start with SIGTERM blocked and could not be stopped the usual way. An inherited ignored SIGPIPE would also change how it behaves on broken pipes.

I could reset signals in the child after the spawn, but posix_spawn gives no hook for child-side code. Clearing the mask in the parent around the spawn would race with other threads. So I set an empty mask through the spawn attributes and list SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT for reset to default, adding the SETSIGMASK and SETSIGDEF flags next to SETSID. A test should block and ignore those signals in the parent, start a child, and check that the child's mask is empty and those dispositions are default.